Port clients that connect over RFC 2217 can ask to change the line's baud rate, data size, parity, stop bits, flow control, BREAK, DTR and RTS, or to query them. Today those requests are only parsed, with no shared, dependable rule for what each one does to the line or what the server answers. A client should see its request take effect when the line can honour it. The reply should always report the setting actually in force, so that a refused or query request comes back with the truth rather than an echo.

The COM-port server already scans the client's stream and yields a ComPortRequest, a command plus a 32-bit value. The header lists the client's commands and says the server answers with command + 100. What is missing is the meaning of each request against the line's LineControls: which values change something, which are queries, and what value goes back. The server itself, which also shares a line with pages and with the port clients the new share options configure, needs a clear answer to both questions. That server lives elsewhere and probably still needs wiring to use the answers.

I want the decision to be pure, split into two functions. ComPortApply takes a request and the current controls. It changes only what is valid and returns true when anything differs, by comparing a copy taken before against the result. A BREAK is not line state held in LineControls, so it comes out through a separate int that is 1 for on, 0 for off and -1 otherwise. ComPortInForce takes the request and the controls in force after the apply, or after a refusal, and gives the value to answer with in the command's own codes. Keeping both free of sockets and the device means the server only has to apply, push the controls to the line if something changed, and reply. It also means tests need no port.

In the RFC's numbering, a value of 0 is a query for baud, data size, parity and stop size. So a baud of 0 changes nothing, and data size is accepted only from 5 to 8. Parity codes 1 to 5 map through one table to None, Odd, Even, Mark and Space, and the same table maps back when answering, with 1 as the fallback. Stop codes are 1 for One, 2 for Two and 3 for OneAndHalf. Anything out of range is left alone, and because the answer comes from the controls, the client learns what really holds.

SET-CONTROL packs several groups into one value space, so I name them: flow 0 to 3, BREAK 4 to 6, DTR 7 to 9, RTS 10 to 12, and inbound 13, 14 and 16. I apply only no flow or hardware flow. Software flow is not honoured, so the answer reports the current flow setting. DTR in the controls can apparently be -1, meaning it is left to the driver, which holds it on, so I answer DTR on for any nonzero value. Inbound flow is answered from the same hardware-flow flag. Any value above 16 falls through to the flow answer. Masks and purges carry no line state, so they are answered with the value that was asked.

The header should include the line header so that LineControls is known. The roster join also needs generalising so that a port client can join as its own kind of member, take a free line if it may write, and leave. The options gain the port share list, write permission, open access and replay size.

Tests should pin down the following. Each query leaves the controls unchanged, returns false, and answers with the current value. Out-of-range values for data size, parity and stop size are refused. Parity and stop codes round-trip. BREAK on and off set the break flag to 1 and 0 without reporting a change. A software flow request is answered with the flow in force. DTR at -1 is answered as on. A SET-CONTROL value above 16 gets the flow answer.